The store of fields kept from imported QSOs writes each QSO's run as a sequence of (tag number, value number) varints. The same few pairs repeat on almost every QSO, such as the station's own call or the operator, so large logs spend memory and companion-file space on them. Reading the companion file back into an empty log is also slower than it needs to be, because every value is looked up in a hash table before it is added. I want runs to be smaller, the companion file to carry this shared structure, and large logs to load quickly. Reads of a QSO's fields must give the same results as now.

Today the store numbers tags and values separately. NewRun writes a run as a count followed by 2·pairs varints through putVarint, and GetIds, Get and Find each decode a tag varint and a value varint; GetIds and Get check each against tags_ and values_, and Find checks only the value against values_. Every QSO therefore pays at least two bytes per field. A value number past 127 costs two bytes, and a large log has many values, so a field common to every QSO often costs three bytes or more. Released guesses the garbage at 1 + 4 * pairs. TagId goes to the unordered map on every call, even though an import asks for the same handful of tags over and over.

I'll add a third numbered table, pairs_, of TPair {Tag, Value}, with its own open-addressing hash pairSlots_ and hashPair. A run then becomes a count followed by one pair number per field. Pairs are numbered in the order they are first used, so the ones used first fit in one byte. SetIds keeps its interface (ids[2i], ids[2i+1]): it maps the ids to pair ids, using a 32-entry stack buffer and a vector only when there are more pairs than that, and then calls NewRun. GetIds, Get and Find go through pairs_ and bounds-check the pair id against pairs_.size(). GetPairs exposes the raw pair ids so the companion writer can renumber pairs in first-use order and emit a pair table. Released's estimate drops to 1 + 2 * pairs, which matches one number per field at roughly two bytes each. MemoryBytes has to count pairs_ and pairSlots_.

For the fresh read path, the file already holds each value and pair once, so hashing each one in only to find nothing is wasted work. AppendValue and AppendPair push without a lookup and set slotsStale_ or pairSlotsStale_. The next ValueId or PairId sees the flag and rebuilds. For that reason GrowSlots and GrowPairSlots no longer double the old size. They size from the count (the smallest power of two, at least 1024, with (n+1)*2 ≤ size) and clear the flag. ValueId's lookup is split out from NewValue so the append path can share the byte-block code. SetRun copies a run's bytes in as given, and maps the single byte 0 to the shared empty handle 1. I rejected rebuilding the hash eagerly after each append batch, because the lazy flag costs nothing if no lookup follows. Fresh() tells the caller when this path applies.

For TagId I'll put a small fixed recentTags_ array in front of the map, indexed by a cheap hash of length and first and last byte. It holds id+1 and treats 0 as empty. A hit is confirmed by comparing strings, so collisions only fall through to the map. Clear and Swap must reset and swap the new members: recentTags_, both stale flags, pairs_ and pairSlots_. A stale recent entry surviving Clear would index past the end of tags_.

NewRun now fills a local buffer of 5*17 bytes and flushes it into runs_ whenever the next varint might not fit. That avoids a push_back per byte. The flush check comes before each put, so a value of up to five bytes always fits. Compaction, which probably rebuilds runs, still needs a look to make sure it carries pairs_ over or renumbers them. The companion reader also needs to read the pair table and reject pair numbers out of range before it calls SetRun.

Tests should pin down four things. Set followed by Get gives back the fields in order, and Find still works. A write-then-read round trip of the companion file into a fresh log produces identical fields. A ValueId or PairId lookup after a run of appends finds the appended entries and does not duplicate them. Clear followed by TagId on an earlier tag returns a valid id.